Constructing a KroTime with int fields at the ends of their range misbehaves. A month or day of INT_MIN overflows int arithmetic before the value is carried into years and seconds, so the result is undefined rather than the exact date. Times far past what gmtime can represent also give unreliable field values. Any int field should carry exactly, for example month INT_MIN of 2000 meaning April of year -178954971. Times beyond gmtime's reach should read consistently as year 1900, January, day 0, in the accessors and in ConvertToString. Tests should pin both.

The KroTime constructor widens only the year to long long. It computes `month - 1` and `day - 1` in int, so INT_MIN for either wraps before the month normalisation or the call to DaysFromCivil. The hour, minute and second terms are already widened by their LL multipliers. The month arithmetic is otherwise fine: the floor division `(m - 11) / 12` for negatives and the `((m % 12) + 12) % 12 + 1` fold give a valid month once m itself is exact. I plan to cast every field to long long before touching it, rather than clamping or rejecting extreme input, because the normalising behaviour is the contract and 64 bits leave plenty of headroom. With every field at its extreme, the largest magnitude is on the order of 7e16 seconds.

The second problem is in fields(). It calls gmtime_r and ignores the return value. For a time whose year does not fit gmtime's int year, the call fails, and what it leaves in the tm is not something to rely on. I want a defined fallback: if gmtime_r returns null, reset to a value-initialised std::tm. That reads as 1900, January, day 0. GetYear, GetMonth, GetDay and ConvertToString then agree with each other.

The tests should pin exact carries. Month INT_MIN and INT_MAX of 2000 should equal the explicit April and July dates. Day INT_MIN in 1970 should give `(INT_MIN - 1) * 86400` seconds. Hour, minute and second all at INT_MAX, and all at INT_MIN, should give 3661 times that value. For the all-INT_MAX time, Gettime_t stays positive and the fields read 1900/1/0 with the string "1900 - January - 00". The all-INT_MIN time should come out negative. The test file needs `<limits>`.